The same small jobs are done in several places, each slightly differently. Two callers read a user's shown status text into their own fixed buffers and compare it themselves. The protocol engine walks the user table by hand to find a name, though the user list already offers a lookup. The letter store keeps a private opener plus a public OpenLetterFile that only forwards to it. I want each of these done by one owner that every caller uses, so the access rule and the lookup cannot drift apart between callers. What the mail server does must not change.

In the letter store, the opener that insists on a disk file lives in the anonymous namespace as OpenLetter. ReadLetter, InsertStatusByte and CommitLetterFile call it, and a one-line OpenLetterFile outside the namespace forwards to it for other files. I will give the opener the public name itself. That means closing the anonymous namespace just before it and reopening it right after, so the known-letter cache and the rest stay file-local. I will point the three internal callers at OpenLetterFile and drop the forwarder. Keeping the private name and deleting the public one would break outside callers. Keeping both leaves a name that only forwards.

The status check is the more interesting part. GetShownStatus copies the row's cell into a buffer sized by the caller, 20 bytes in both the session code and the engine. Each caller then runs strcmp against kNoAccess or kReadOnly. If a status text ever needs more room than the caller gave, the cut copy probably no longer matches and the refusal is silently lost. I will replace GetShownStatus with a function that answers "does this user's row show this text". It reads the cell into its own 32-byte buffer and compares there. Refused and Permitted then ask that function and still beep and refuse as before. STATUS_TEXT_SIZE and ReadStatusText become unused and can go. The header comment should say where the access rule is read from.

FindUser in the engine duplicates FindUserIndex. I will call that instead and store the index when it is not negative. One thing needs a look: the loop used strncmp bounded by NAME_SIZE and also stopped at MAX_USERS. FindUserIndex matches names "exactly", which may differ for a requested name longer than NAME_SIZE. Tests should show that RETR and DELE are refused exactly when the row shows the refusing text, and that login finds the same user as before for ordinary names.